Several declarations and definitions are wrapped early, well short of the wider line limit that neighbouring code already uses. Examples are the popup button callback overrides, the animation helpers and a long return expression. The code should be reformatted consistently to that width, with no change in behaviour, so that later diffs stay free of formatting noise.

The ScreenManager header declares SetPopupButtonCallback and ClearPopupButtonCallback split across two lines, although each fits on one line at the width already used elsewhere. The interface declaring them, the ScreenManager definitions, the behaviour-action declarations such as PlayTransition, StartAction, FindKey and ListenKey, and the EntityAnimationServices overrides are split the same way. The cause is probably that these parts were formatted to a narrower column than the rest, so re-running the formatter would keep churning them. I'm re-wrapping them to the wider width rather than shortening parameter names, because this is purely a formatting matter.

Beyond wrapping, the formatter also sorts using-declarations (Entities::Entity now comes before MiniGame::BehaviorActionSkin) and drops a doubled blank line. Neither change affects behaviour. Signatures, parameter names and override specifiers must stay exactly as they are. No new test is needed. The check is that the project builds unchanged and that the formatter reports nothing left to change.